Typed values that contain no number at all are refused without a proper message of their own. The shipped language files need one more Message entry for that refusal. The test of the shipped files must require that entry, so that no language file lacks it.

This test loads every shipped language file. It checks the count of each table against the whole program, and it checks that a list of named entries is present. Today it expects 65 Message entries. Message is not in the named list at all, even though Msg(47) is what the value boxes show when a value is out of range. The other refusal, a value with no number in it, needs entry 66. So the language files grow by one Message, and the test has to follow: the count becomes 66.

I add Message to kNamed with entries 47 and 66, the two refusals of typed values. A file that has 66 lines but leaves entry 47 or 66 empty then still fails. A count check alone would not catch that. The shipped language files themselves have to be extended too, and so does any loader limit on the Message table, which probably still needs a look. The test should pin down the exact count and that both named entries are not empty in every shipped language.